The TIC counter ports word their port notes ("port back", "port cannot be opened", "port lost") with their own copies of the strings. The GPS port gives the same notes through its own helpers. So the same sentence exists twice, once for "GPS" and once per counter as "TIC<n>". It has to be translated twice, and the two copies can drift apart in wording or in how the retry interval is printed. The counter ports should say these notes in exactly the words the GPS port uses, with only their own name at the front.

Today TicSerialPortThread builds three status strings itself. TryOpen says "TIC%1 port back: %2" when the port opens, and "TIC%1 port cannot be opened: %2 (%3), retrying every %4 s" when it fails. OnSerialError says "TIC%1 port lost: …". To fill these in, it borrows GpsSerialPortThread::FailureReason and LostReason and uses a local Seconds helper to print the interval. GpsSerialPortThread already has PortBackText, PortUnopenedText and PortLostText, but each has "GPS" fixed in its sentence. The cause of the duplication is only that leading word.

I'll give those three helpers a head parameter and put it into the translated sentence as its first argument. Its default is "GPS", so existing GPS callers and their tests keep the same text without any edit. I could instead keep per-class strings and share only the reason lookup. But then the sentence itself stays duplicated, which is the problem I want gone. Having the counter use the GPS class's static helpers is already the pattern here, since FailureReason and LostReason are used that way.

On the counter side I'll add a private PortHead() that returns "TIC<ticPort>". The three SayBack and SayDown calls will pass it, and the interval goes in as milliseconds. That makes the local Seconds helper and the local `reason` variable in OnSerialError unused, so both go. LostReason is now called inside PortLostText, after clearError() clears the error. That does no harm, because the error code is passed in directly rather than read back from the port. The tr() strings change shape from "GPS port …" to "%1 port …", so the translation files will probably need an update. The header needs a PortHead declaration and a comment on the helpers that names the head.

Tests should pin down two things. The GPS helpers with no head must give the same text as before. With "TIC3" they must give "TIC3 port lost: <name> (<reason>), retrying every <n> s", and the same pattern for the unopened and back notes. Any counter-port test that checks these notes should match word for word, interval formatting included.